In the input-field test where only the middle of three letters is selected, the two unselected letters are checked only together. If one of them is drawn blank or without its own background, the other can still make the check pass. Each unselected letter should be checked on its own, and a failure should say which one went wrong.

Right now the test samples the first third of the letters' box, from letters.x to letters.x + letters.w / 3 - 1, and the last third, from letters.x + letters.w * 2 / 3 + 2 to letters.x + letters.w. It merges both colour sets into one and then asks three things of that union: it contains the background colour, its darkest pixel sums below 3 * 128, and it never contains the selection colour. The selection-colour check still holds for each side, because any hit in either third shows up in the union. The other two do not. One letter could supply the dark glyph pixels and the other only background, and the test would pass even if a letter were not drawn at all.

I'll loop over third 0 and third 2 and run all three checks on each set separately. Both ranges use one formula: from letters.x + letters.w * third / 3 + 1 to letters.x + letters.w * (third + 1) / 3 - 1. That insets each range by a pixel on both sides, so edge pixels next to the selected middle or at the box's right edge do not blur the result. The failure message will print the third as well as the darkest value. The middle-letter sampling and the later drag check stay as they are.